The settings store's test for simultaneous writers only runs two processes at once. With two, a lost update between a read and a write-back is unlikely to show up, and the store's reading and writing of hive files is being reworked, including reuse of an already parsed hive. The test should run four writers at once and still find every value each of them wrote.

Today the test opens the key once, then forks two children into a fixed pid_t array of two, and each child writes its values. The parent then expects 2u * (kPerProcess + kPerProcess / 2) value names and checks that the integers for the letters 'A' and 'B' read back as their index. With the hive-file handling moving out of Settings.cpp and parsed hives probably being reused between reads, a stale cached tree could overwrite another process's work. Two writers seldom interleave badly enough to expose that, so I want more of them racing.

Rather than duplicate literals, I introduce kProcesses = 4 and derive everything from it. That covers the pid array, the fork loop, the expected count, which I compute as std::size_t{kProcesses} times the per-process total so the type matches size(), and the letter loop that runs from 'A' below 'A' + kProcesses. The child body presumably picks its letter from c, so it should name values 'A' through 'D' unchanged, but that still needs a look. The wait loop also has to cover all four children, not two. The test is renamed to say four processes. What it pins down is that no write from any process is lost and every integer keeps its value.